A thread that calls GXR_ThreadWait on its own handle can leave other waiters stuck forever. Its self-join fails, but anyone who was already waiting on that handle is never woken and never retries, so they block even after the thread has ended. A thread waiting for itself should get GXR_CANNOT_WAIT at once, and other waiters should still join the thread normally.

Right now `wait` marks the entry as `joining` and calls `pthread_join`. Any later caller that sees `joining` blocks on `joined_` until the handle leaves `threads_`. When the join fails, for example because a thread is joining itself, the code resets `joining` to false and returns GXR_CANNOT_WAIT without calling `notify_all`. The handle also stays in the table. A waiter parked on the predicate is never woken, and even on a spurious wake-up the handle is still present, so it keeps sleeping while nobody joins the thread.

I plan two changes. First, I check `pthread_equal` against `pthread_self()` before claiming the join, so a self-wait returns GXR_CANNOT_WAIT and never sets `joining` at all. Second, I turn the function into a loop. The joiner notifies on success and on failure. A woken waiter looks up the handle again: if it is gone it returns GXR_OK, and if a failed join left `joining` false it takes over the join itself. A plain predicate wait cannot give that retry. A test should start a thread that waits on its own handle while the main thread waits on the same handle. The main thread should get GXR_OK and the thread should report GXR_CANNOT_WAIT, whichever of the two reaches `wait` first.